The tests and sources still include project headers by bare name, such as "ListSearch.h" and "ScriptedDialogs.h". Now that the code is being sorted into folders (shared widgets, test support, fitness windows, protocol, recipes), a bare name only resolves if every folder is on the include path. That hides where a header lives and lets names collide. The test strings also use the `_qs` literal, which newer Qt deprecates, so builds fill with warnings. I want every file to name its headers by folder and to use the current Qt string literal, with test behaviour unchanged.

Right now the list-search test includes "ListSearch.h" and "ScriptedDialogs.h" with no directory. It builds only because the build flattens every source folder onto the include path. The headers are being grouped into folders: ListSearch, ErrorBox and Settings into a shared "common" folder, the scripted dialog helpers into "support", fEnergy and FitnessFixture into "fitness". So I'll write each include relative to the source root, as "common/ListSearch.h" and "support/ScriptedDialogs.h". I could add each new folder to the include path and keep the bare names, but that keeps the ambiguity this reorganisation is meant to remove. With the folder in the include, a reader can see at a glance which layer a file depends on. The build configuration probably has to expose the source root instead of the individual folders. That still needs a look, together with every other file that includes these headers. The fEnergy source and the fEnergy and controller tests need the same treatment.

The second problem is the string literals. The test builds all its data with `u"…"_qs`, a global operator that newer Qt deprecates. Its replacement is `_s`, which lives in the `Qt::StringLiterals` namespace. I'll put a `using namespace Qt::StringLiterals;` at file scope, after the includes and before the anonymous namespace. It has to be there rather than inside a function, because the namespace-scope constants `Bread` and `Names` already use the literal at static initialisation. The fEnergy source still uses `QStringLiteral` in places, so I'll move it to `_s` too, for one consistent style across the project.

The literal swap must not change any string's contents. Both operators build a QString from a UTF-16 literal. `Names` is made only of escape characters (`\x1b`, `\b`, `\x7f`, `\r`, `\t`, `\x01`) and arrows, and the tests map them to keys by position in `Keys`. So its characters and order must stay exactly the same. The emoji in the "outside the basic plane" rows is stored as a surrogate pair either way. That matters because "Backspace drops all of it" expects Backspace to remove both halves, leaving only "Т". Non-literal values such as `Blanks26`, `QString(max + 20, u'я')` and the `MaxSearchLength` arithmetic stay as they are.

Because `_s` is one character shorter than `_qs`, some statements now fit the line limit. The formatter will pull the "Cyrillic case, ё" row onto one line, and the `controlsAsDesigned` comparison in the fEnergy test gets re-wrapped. That is layout only. I'll let the formatter decide rather than wrap by hand, so the next formatting pass has nothing to change.

I'll keep the test logic exactly as it is: the `Walk` rows, the expected rows, label texts and remembered searches, and the insertion and rename steps in the last test. No expected value changes. If an expectation had to change, the conversion would have changed a string, and that is a bug.

What proves this right is the existing test suite. It should compile against the foldered include paths with no deprecation warnings from string literals, and every data row in `walks_data` should pass as before. The rows with control characters, surrogate pairs and the length bound are the ones most likely to catch a slip in the conversion. The other tests should show the same. The fEnergy tests compare the window title and tab-order descriptions character for character, so they will catch any text that drifts in the fEnergy source.